In the ledger-account notes dialog, text typed into the notes field only reaches the record when OK is pressed. If the dialog is left with Escape or with the window's close button, the typed notes are lost, and the user is not told. The wanted behaviour is the same as for the other edit dialogs. The notes should be stored when the dialog is left this way. If storing is refused, for example because another workstation changed the notes in the meantime, the user should be told, and the dialog should stay open with the text still there.

At present the notes dialog overrides Bevestigen. When the mode is Wijzigen or Toevoegen and the dataset is already editing, it writes the plain text into the notes field of the dialog's year, then hands over to TFrmEdit::Bevestigen. Escape and the close button go through reject, which never calls Bevestigen, so the typed notes are dropped. There is a second gap: when the dataset is not yet in edit state, the notes are not written at all, because of the isBewerkend guard.

The base edit form is being reworked. OK first asks the dataset to fetch typed field values before posting. Escape and close store the record as leaving it would, or show "Wijziging niet verwerkt" (or "Toevoegen niet mogelijk" when adding) and keep the dialog open. The explicit Annuleren button drops the changes. Given that, the notes should not hang off Bevestigen. I will hook them to the dataset's velddataOphalen signal, so every route that gathers typed data also picks up the memo. In ModusInstellen I first disconnect any earlier connection from the previous dataset, so a reused form does not fetch twice or write into a stale table.

The fetch itself does nothing in several cases: there is no dataset, the field name is empty, the memo is read-only, or the text equals what the record already holds. That last check stops a pointless edit from starting and keeps Escape on an unchanged dialog silent. Otherwise it asks beginWijziging for the field. If that is refused because another workstation changed the notes, it calls invoerGeweigerd and writes nothing over theirs. An empty memo is stored as null. A test should type notes, leave with Escape or the close button, and check they are stored. It should also cover a refused edit that keeps the dialog open with the text.